The headless session keeps every frame that ShowFrame produces, as full pixel buffers, for the whole run. A program that calls ShowFrame in an unpaced loop, or a long scripted game, makes that list grow without limit until memory runs out. Tests still need to count the frames, read the last few, and in some cases look at every frame as it is shown. The session should count every frame it shows but keep only a small, configurable number of the latest ones. It should also offer a way to observe each frame at the moment it is shown.

Today HeadlessSession exposes ShownFrames(), which returns a vector holding every frame built by ShowFrame and the hand-over, each a width-by-height buffer of uint32_t. Tests index into it freely: [0] and [1] for the first frames, size()-2 and back() for the last ones, and a loop over all of them to track letters in a cell. The cause of the memory growth is this design of keeping everything. An unpaced loop of ShowFrame calls has no ceiling.

Capping the vector alone would break the tests that need early frames or every frame. So I'm splitting the accessor into several parts. FramesShown() gives a count of every frame. KeepFrames(n) sets how many of the latest frames stay readable, at least 1 and 1 by default. ShownFrame(number) reads a kept frame by its absolute number and throws std::out_of_range for one that is no longer kept. LastFrame() throws the same before any frame is shown. OnFrameShown(watcher) is called with each frame's number right after it is shown, so a test can read LastFrame() inside it and keep what it needs. Kept frames are built into pixels only when first read, which keeps the loop cheap.

The existing tests have to move over. The overlay test captures frames 0 and 1 through the watcher and reads the tail with KeepFrames(2). The letters test becomes a watcher that fills a map of columns to letters. The acceptance tests set KeepFrames(2) and use ShownFrame(FramesShown()-2) and LastFrame(). The new test pins several things. LastFrame throws before any frame. Five frames are all counted and all watched in order. Frame 2 is gone while 3 and 4 differ. LastFrame equals Frame(). Shrinking to 1 drops frame 3, and LastFrame() and ShownFrame(4) return the same object.